Dialogs and message boxes do not reliably appear centred over the window that opened them. A run dialog is moved once before it is shown, and the window manager then places it by its own rule, so it often lands elsewhere on the screen. Message boxes are not centred over their owner at all. Both should sit centred over the owner's window once they are on screen, because a box that appears far from where the user is looking is easy to miss.

Right now run_dialog places the dialog once before it is shown, moving it by owner->top->geometry().center() minus dialog->rect().center(). That is computed from client geometry, not frame geometry, so title bars and borders throw it off. Worse, a window manager places a newly shown window by its own rule and ignores a move made before mapping, although it does honour a move made afterwards. Message boxes have no centring at all. So I want one helper, keep_centred_over(box, owner, now), that centres using both frames' frameGeometry(). When `now` is true it centres at once, for a dialog that already knows its size. In either case it centres again on a QTimer::singleShot of about 150 ms after the call. I use a timer, not a showEvent hook, because the window manager's placement happens after show.

The timer is parented to the box, so it dies with the box. I hold the owner in a QPointer so that an owner destroyed in the meantime, or hidden, just skips the move. The dialog path still skips full-screen dialogs. The helper gets declared in the shared header so message_box can call it with `now` false, because a QMessageBox only gets its size inside exec(). A test should check that a dialog ends up with its frame centre on its owner's frame centre after the delay, and that nothing crashes when the owner closes first.